A `clsToString` instance can be changed under an operation that is still running on it. A Progress listener can set a new key, assign to the instance, move from it or destroy it while the CBC pass is still using its tables, and nothing stops this. Such calls should instead fail with a RuntimeError of kind Busy, leaving the running operation intact. Keys and texts with characters the code page lacks are always silently replaced; callers need a way to have them refused. Long encryptions, decryptions and conversions should also honour an installed cancellation check.

Today `Key` encodes the whole key through the code page and mixes it into the tables. `EncryptLaidOut` and `DecryptByte` then call `RunCbc`, which raises `Progress` between stretches of blocks. Those listeners run inside the operation, and they hold a reference to the instance. If one calls `Key` with a new value, the kernel's next stretch runs on rewritten tables. Move-assigning or destroying the instance is worse: `state_` goes away and the kernel reads freed memory. The instance has no record that an operation is running, so none of these calls can tell.

I'll add a counter, `busy_`. It is raised by a scope object placed just before the `CbcRun` starts in both `EncryptLaidOut` and `DecryptByte`, and the streams raise it too while they are open. Each place that rewrites state first calls a `refuse_if_busy` helper, which raises kind Busy: `Key`, both assignment operators, and, for move assignment, the source as well as the target. A nested operation that only reads the tables stays allowed, because nothing changes under the outer run. Move assignment can now throw, so it loses `noexcept`. The header declaration has to match.

The move constructor cannot throw. It is `noexcept` and containers rely on that. So when the source is busy, it copies `Progress` and the `KeyState` instead of stealing them. The running operation keeps its tables and listeners, and the new object is an equal copy. The destructor cannot throw either. Returning from it would leave the kernel writing into freed memory, so a busy destructor calls `std::terminate`. That is a harsh choice, but it is the only honest one, and the class comment will say so.

The code page currently replaces any character it lacks without a word. I'll add an `unmappable_` policy, defaulting to Replace, with `CheckMappable` called before anything changes. That happens in `Key` (before `State()` is touched), in `EncryptString`, and in `StrToHex` in the hex file. Copy, move and both assignments must carry the policy along, or a copied instance would quietly revert to Replace. While in `Key`, I'll also stop encoding the whole key. Only the first `kKeyBytesUsed` bytes enter the set-up, so encoding `New_Value.substr(0, kKeyBytesUsed)` gives the same tables. Long keys then cost nothing extra, and fewer key bytes sit in the temporary buffer. This probably assumes one byte per character on these code pages, which I should confirm before relying on it. The mappability check still looks at the whole key, so an unmappable character past the cut is still refused.

For cancellation, `RunCbc` wraps its kernel in `checked_kernel`. When no check is installed, it calls the kernel exactly as before, so existing runs take the same path. Otherwise it feeds the kernel strides and calls `check_cancelled` before each one. A decryption stride is four times `kCancelStride`, because decryption may spread a stride across threads and short strides would waste that. The progress loop keeps its event boundaries; only the pieces between events are split. In the hex converters, `StrToHex` checks once every `kCancelStride` characters and `HexToStr` checks every `kCancelStride` pairs, skipping the first.

Tests should cover the following. A Progress listener that calls `Key` with a new key gets Busy, and the outer decryption still yields the right plaintext. Assigning to or moving from a busy instance raises Busy. Move-constructing from a busy instance leaves the run intact. `IsBusy` is true only inside an operation or while a stream on the instance is open. Refuse mode rejects unmappable keys and texts before any state changes, and the policy survives copies and moves. A key longer than `kKeyBytesUsed` gives the same ciphertext as its prefix. A cancel check that fires stops a long run between strides.